The history replay test that claims to check averaging "without overflow" never gets near the 32-bit limit. Its own comment admits a 32-bit sum would hold it, so it would pass even if the running sum silently wrapped. Damaged history entries, with more right answers than questions presented, can give marks far above 100, and the average over a long history should stay exact. I want a test that really pushes the sum past the 32-bit range and checks the exact truncated average.

The current test builds 100,000 entries of 100 over 100 followed by one of 0, replays them to the end, and checks the truncated quotient and the drawn count. That sum is about ten million, nowhere near INT32_MAX, so the test cannot tell a 64-bit accumulator from a 32-bit one. With sane entries the mark is capped at 100, so a 32-bit sum would need over 21 million entries to overflow, which is too slow for a unit test. A damaged entry with one question presented and 255 right answers gives 255 * 100 / 1 = 25,500 per entry, so 90,000 of them reach 2,295,000,000, just past the limit. I will add a static_assert on that product against std::numeric_limits<std::int32_t>::max(), so the margin is checked at compile time, and include <cstdint> for it.

I will step exactly 90,000 times rather than loop until Finished. That lets me ASSERT that the entry's markOver100 really is 25,500. A wrong value there would make the rest meaningless. It also lets me check that the average is still 25,500 once the sum is already over the limit. A final entry of one over zero then has to bring the average to 2,295,000,000 / 90,001, which is 25,499. After that, drawn must be 90,001 and the replay must be finished.

If this fails, the running sum in HistoryReplay is narrower than it needs to be, and I will need to look at its type and at the division that produces the average.